The atomic-mode fault benchmark on the "D2008  Stok Aktar" run is meant to show how much a refusing unique key on urunler.barkod costs. Today the duplicate test compares codes as written, so the sample's codes, which are all digits, no longer collide under the key. The keyed run then refuses no row, and the "refused rows" and "refusals ratio" figures measure nothing. The benchmark needs a small, predictable share of rows refused again, about one in ten thousand, so those figures mean something.

In each repeat, measureAll truncates urunler, drops barkod_bench_u, and times a plain transfer. It then truncates again, adds the unique key, times a keyed transfer, and drops the key. Next it reads "refused" from the keyed child, records the keyed-to-plain time ratio, and measures the swap wait. The header comment assumes the key refuses rows that the duplicate test lets through, because the two disagree on which codes are equal. Now that the duplicate test compares the code as written and the sample's codes are all digits, that disagreement is probably gone. So refused is likely zero, and both the warning on stderr and the atomic_unique_refused_rows figure report it.

I don't want to fake duplicates in the sample, because that would change what the plain run does too. Instead I add a CHECK constraint, barkod_bench_c, next to the key: barkod NOT LIKE '%0000'. It refuses codes ending in 0000, which for digit codes is roughly one in ten thousand. That keeps refusals rare and set by the data, and the plain run stays untouched. The constraint has to follow the key's lifecycle exactly. I drop it with IF EXISTS before the plain run, in case an earlier aborted run left it behind, add it right after the key, and drop it alongside the key afterwards. The header comment and the zero-refusal warning should name both the key and the check.

The figure names stay as they are, so consumers keep working. I'll need to confirm that the server accepts the DROP CONSTRAINT IF EXISTS form, and that the child counts a CHECK refusal under "refused" the same way it counts a key violation. A run should then report a nonzero atomic_unique_refused_rows.